The health card window is too tall. With default spacing between the question rows and a 120-pixel minimum for the history memo, the form can overflow smaller screens. It should fit comfortably while keeping every question and the history field usable.

In the HealthCardWindow constructor, the group lambda builds one QGroupBox per set of questions. Each box has a QGridLayout that holds a BoundChoice (ΝΑΙ/ΟΧΙ) per question, one row after another, using the style's default vertical spacing. The ISTORIKO BoundMemo is held to a minimum height of 120. With many questions, the rows' spacing adds up, and together with the memo's minimum that probably sets the window's minimum height. Related windows are being fitted to smaller screens as part of the same effort.

The cheapest fix is to tighten each grid's vertical spacing to 2 and drop the memo's minimum height to 100. That keeps all questions visible without adding scrolling. Wrapping the form in a scroll area, as the vaccination window does, would need more restructuring than this form calls for. The choice widgets must still be readable and clickable at this tighter spacing under larger fonts. A check should confirm that the window's minimum height shrinks and that every question row stays visible.